A build can write its outputs over the files the run reads its arguments from: the indirect argument files and the input-file lists named on the command line. For example, "-o" can name one of them. The run should refuse this instead of destroying its own inputs.

ArgParse keeps its options and a nesting depth, and parseFile opens indirect files as it goes. Nothing records which files were actually read. Once parsing is done, the driver has no way to check an output path, or the files a link step writes, against those inputs. I want the parser to keep the names as they were given, in the order they were read, and to expose them read-only through argumentFiles(). Subclasses add names through a protected addArgumentFile, so KilnmarkArgParse::onInputFiles can record its list files too.

A name is recorded only after the file opens. A name that fails to open was never read, so it is not an input to protect. The names stay as given. I expect the output-conflict check to resolve paths itself, but that still needs a look. A test should show that nested indirect files and input lists both land in argumentFiles().